Create ODBC DSN refuses attribute lists that put blanks around keys, such as "A=1; B=2". The error quotes the key with its surrounding blanks as if it were invalid. Authors lay lists out this way on purpose, so the blanks should be accepted and only keys that are actually malformed should be rejected.

Today keyValues splits each item at the first '=' and passes item.substr(0, equals) straight to platform::isOdbcName. Any blank that comes from the author's layout stays in the key. "Bad Key " is then refused, and so is " B" in "A=1; B=2", which probably should pass. Blanks around a key are layout, not part of the name, so I trim leading and trailing spaces before the isOdbcName and longestKey checks and quote the trimmed key in the error. Interior blanks are left alone. Only spaces are trimmed, not tabs. The value is left untouched, because blanks in a value may be meaningful.

The existing test expected the message to quote "Bad Key ", whose trailing blank is exactly what trimming now drops. That case no longer tests what it meant to. I replace it with a key that is invalid for a real reason, "Bad]Key=1", and expect "\"Bad]Key\" in parameter 3". That pins down that the message quotes the key itself. A separate positive case with "A=1; B=2" would be worth adding as well.